The window benchmark runs the real window, and the window saves per-user settings. Today a benchmark run therefore writes into the developer's own user settings and can also read them back. Runs should be isolated: keep any settings inside the benchmark's temporary work folder, which gets cleaned up.

The benchmark's main builds a per-process work folder, "window-bench-" plus the application pid, creates it, and passes it to benchOverview. Afterwards the folder is removed with remove_all, at least on the failure path. The window, though, probably stores its preferences through QSettings at user scope. Nothing redirects that, so the benchmark writes to the real user location. That pollutes the developer's settings, and state left from earlier sessions can skew the measurements.

I want to call QSettings::setPath for IniFormat and UserScope, pointing at a "settings" subfolder of the work directory, once the directory exists and before benchOverview builds any window. I could add a benchmark-only option to the window to turn persistence off, but that touches production code. Redirecting the path is one line local to the benchmark. It holds only if the window really uses IniFormat, or if the default format is set to IniFormat somewhere. That still needs a look, because the native format on some platforms ignores setPath. With this in place, cleaning up the work folder removes the settings too.